The HID interface opener takes a per-read "tick" callback parameter that we no longer want to support. Every caller has to pass it even when it has no use for it. Drop it so that opening an interface needs only the report, arrive, remove, context and batch-end hooks. This keeps the API smaller.

Right now OpenHidInterface takes a HidReadTickCallback as its last argument and stores it in hid->hidReadTickCallback, next to the report, arrive, remove and batch-end callbacks and the context. I want to remove that parameter and drop the store from this function. I am removing it outright rather than keeping it as an optional argument that defaults to null. A leftover optional hook would keep a member and a code path that nobody meant to keep.

Other things have to change as well. The declaration in the header needs the same signature. The hidReadTickCallback member of hidInterface should probably go. Any place in the read loop that invokes the tick callback needs a look, as does the HidReadTickCallback typedef if nothing else uses it. Every caller of OpenHidInterface has to lose its last argument, otherwise the build fails. A test should open an interface with the new signature and confirm that the report, arrive, remove and batch-end callbacks still fire as they do today.